Several source files no longer match the project's formatting settings. Some lines run past the column limit. Some short `case` labels share a line with their `return`. Some signatures, such as `roundRect`, `blit` and `DrawVerticalText`, wrap earlier than the limit needs. Running the formatter on the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I want these files (this text-drawing file and the others that drift the same way) brought into line with the configured style, with no change in behaviour.

This file contains `frameFor`, `cell`, `drawRun` and `extTextOut`, and its layout does not follow the formatter. The four quadrant cases in `frameFor` each sit on one line with their `return`. The x and y sums in `cell` run well past the width used elsewhere. So do the `outside` test and the `vis` ternary in the upright-glyph path of `drawRun`, and the underline `fillCells` call. The `drawRun` signature also breaks where the formatter would not, and the `extTextOut` signature runs past the limit on one line. The other touched files show the same pattern: the one-line `case` labels in `applyRop3` and `deviceCaps`, long lines in the icon decoder, and declarations wrapped too early.

The cause is simply that the committed text and the formatter's settings disagree. The style wants case bodies on their own line and a fixed column limit. Lines that exceed the limit get broken. Lines that were broken early, like `roundRect(..., int32_t cornerWidth, int32_t cornerHeight)`, get joined back up to the limit. Until the files match, anyone who formats a file they touch drags in unrelated hunks.

I could relax the configuration to accept one-line short case labels, or fix only the worst offenders by hand. I'd rather treat the configuration as the reference and run the formatter over every file that drifts. Relaxing it would leave the mixed signature wrapping in place. Hand edits would almost certainly differ from what the tool produces, so the next run would churn again. A purely mechanical pass is easy to review because only whitespace and line breaks move.

The edge cases are spots where reflowing could look like a semantic change. In `cell`, the `int64_t` casts and the `< 0 ? -1 : 0` rounding terms must stay exactly as they are; only the break after `=` moves. The `vis` ternary in `drawRun` keeps the `outside ? Rect{} : intersectRect(...)` shape, with the alternative simply aligned under the `?`. In the icon decoder, the nested `bits == 8 ? ... : bits == 4 ? ... : ...` chain gets re-aligned as a cascade. I need to confirm the grouping is unchanged, because the tool only moves tokens. The quadrant arithmetic and the `Frame` values returned per case stay identical.

Other changes go with it. `DrawVerticalText` is declared in a header and defined in a source file, and both need the same reflow so they read alike. The icon decoder's `u32`, the DIB size checks, the mask loop and the `standardApplication` caption rect all need reformatting. In the rendering core, `applyRop3`, `deviceCaps`, the `patBlt` pattern lookup, `roundRect` and `blit` need the same treatment. There may be further files that drift, so I will run the formatter across the whole tree and not just the ones I know about.

Behaviour doesn't change, so a new functional test adds little. What should be pinned down is that a formatting check run over the tree comes back clean, so regressions show up immediately. Beyond that, the project should build with no new warnings and the existing rendering and icon-decoding tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing except layout moved.